Every read of an image file whose bytes match a recent decode gives the caller a fresh copy of the remembered pixels. Many callers only read those pixels, so each repeat read allocates and copies a whole image for nothing. Such read-only callers should instead share the remembered pixels directly. Those pixels must stay valid for as long as any borrower holds them, even after the memo replaces the entry, drops it, or forgets everything. Callers that may write must still get their own copy, and the mirror flag must still be part of what matches.

Today the memo keeps each entry's pixels in a `TrackedBytes`, an owned block with `data()` and `size()`. `CopyRememberedDecode` walks the entries under the memo's mutex and matches on mirror, name and the exact file bytes. On a hit it allocates with `QZ_ALLOC` and memcpys the pixels into the caller's `BaseImage`, then rotates the entry to the back so it is dropped last. `DropOldest` and `RememberDecode` subtract `pixels.size()` from `pixelBytes` when an entry goes. The copy is the only way out of the memo, because the entry owns the block outright. Erasing an entry frees the block, so nothing could hold onto it safely.

To lend pixels I need the block's lifetime to outlast the entry. So I'm turning `pixels` into a `std::shared_ptr<const std::uint8_t>` with a `TrackedFree` deleter, and recording `pixelSize` next to it, since the shared pointer carries no length. A borrower gets a copy of that shared pointer as its `LentPixels`. Replacing, dropping or forgetting the entry then only drops the memo's reference, and the block lives until the last borrower resets. The alternative of refcounting inside the memo, or pinning entries while they are lent, would complicate eviction and the byte budget. With shared ownership, `pixelBytes` keeps counting only what the memo holds, and that accounting still holds up. It does mean memory held by borrowers sits outside `kMaxPixelBytes`, which I accept.

Since two functions now search the same way, I'm pulling the loop into `FindEntry`. It matches, rotates the hit to the back, and returns `&memo.entries.back()`, or null on a miss; callers hold the lock. `CopyRememberedDecode` keeps its behaviour: allocate at least 1 byte, memcpy `pixelSize`, and fill in the image. The new `LendRememberedDecode` sets `*lent` to the entry's shared pointer and copies the image record. It points `image->pixels` at the shared block through a `const_cast`, because `BaseImage` has no const pixel field. That is acceptable only because borrowers promise to read, and the memo never writes a kept block. `data()` and `size()` on `TrackedBytes` lose their last users, so I'm removing them; `TrackedBytes` still holds the file bytes.

In `RememberDecode` I'm allocating the pixel block by hand with `QZ_ALLOC` and wrapping it in the shared pointer, keeping the rule that short of memory we simply skip remembering. One ordering detail: if the pixel allocation fails I return before building the entry. If instead the bytes allocation fails, the entry already owns the shared block, so returning frees it through `TrackedFree`, with no leak. Zero-size images still allocate 1 byte, as before.

On the caller's side, decoding needs an optional `LentPixels*` threaded through. It picks lend or copy on a memo hit, and a matching release path resets the holder instead of freeing. A public `DecodeImageFileForReading` takes the image plus the `_a` alpha companion. The alpha handling, including what to do when the companion's size differs from the main image, is decided there rather than in this memo code.

Tests should pin down several things. A first read returns owned pixels with no lent holder. A second read lends, with `image.pixels` equal to `lent.get()`, and two borrowers share one block. A copying read gets a distinct block whose writes never reach the lent one. A mirrored read misses. Rewriting the file replaces the entry while the old lent pixels keep their values. After `ForgetRememberedDecodes` and resetting one borrower, the other still reads correct data.